The device simulator's firmware-upgrade behaviour can only be changed from C++ test code. Anyone driving the simulator by hand, or from an external test harness, cannot make a device refuse to enter upgrade mode, stall during erase, return to the loader or to nothing afterwards, come back on its old version, report a stuck start-up, or give SDK busy and progress failures. I want a command-line way to script these upgrade responses per device, alongside the existing fault option. Malformed input should be rejected with a clear reason, so that upgrade-failure handling in the client can be tested without recompiling.

Today the V1FirmwareScript and SdkFirmwareScript structs are set only through SetV1FirmwareScript and SetSdkFirmwareScript, so only tests can use them. Some behaviours I need are also missing from the structs. After an upgrade reboot into the application, StartReboot always sets workState and statusCode to 0. When the MD5 matched, the reboot always installs versionAfterUpgrade. The progress query always reflects the package check. I am adding startupWorkState, a signed startupStatus, newVersion, and the overallStatus, subPercent and subStatus fields to V1FirmwareScript. The heartbeat climb then has to skip the done-check when the work state is not 0. It also has to compare statusCode as an int32_t, so a negative start such as -10 climbs rather than looking huge. The SDK and V1 version swaps must respect newVersion.

For the command line I could teach main() to parse each item inline. I would rather put the parser and its help text in a small header, ParseUpgradeScript and UpgradeScriptHelp, so it can be unit-tested without starting a process. It takes a comma list of items and fills both structs in one pass, because one device runs whichever protocol it speaks. It returns an empty QString on success and a reason otherwise. main() then finds the target by code or address, reads the current scripts through new V1Script and SdkScript getters, and writes the result back. Starting from the current scripts lets several --upgrade options on one device add up.

The parser has to handle several edge cases. Numbers may be decimal, hex like 0x100, or signed. Each field has a range: enter-code above 255 must fail, and startup-status must fit int32, so 0x80000000 is rejected. Flag items such as erase-never, after-never, after-loader and old-version take no value, and "erase-never=1" is an error. A value item without "=" is an error. Unknown keys, an empty string and "busy=2=3" must fail. Negative chunk sizes must fail. One flag, old-version, clears newVersion in both structs.

The test should pin down one long valid script that sets every field, checking the stored values including hex chunk=0x100 giving 256 and startup-status giving -10. A second call with after-loader should switch afterUpgrade to Loader. Then a table of bad inputs should each return a non-empty reason.